Help points the user at a web address, and the F1 prompt asks "Connect?". That is no use offline or once the address stops being served. The program ships a README next to its build, and Help should offer that file instead. It should say where the file is, try to open it in a browser, and, if no browser can be started, tell the user the path so they can open it themselves. If the README is missing, Help should say so and should not offer to open anything. The F1 prompt wording should match: it offers to open the help, not to connect.

Today the help path is built around `TXLAWindow::kHelpAddress`. When help is requested, for example when Exit is chosen while help is pending, the window starts a process whose command line contains that address. The F1 prompt on a marked menu item asks "Connect?". Everything depends on network access and a remote page. Meanwhile the README already sits beside the program, which makes it the natural help source.

I want command 268 to locate README.md relative to `platform::ProgramPaths.ProgramFolder`. In the layout I plan to test, the program folder is a `build/` subfolder and the README is one level up. So the lookup probably checks the program folder's parent as well, and I need to confirm where installs actually put the file. When the file exists, the window asks "Help is available in <path>" and, on Yes, launches "start firefox file://<path>". When the first launch fails, it makes a second attempt, probably with a more generic opener. If that also fails, it shows "No browser could be started. Open this file to read the help:" followed by the path on its own line. When no README is found, it reports "The help file <program folder>README.md is missing" and starts no process. The missing-file message names the program folder path rather than the parent. I'm choosing a local file over keeping the URL with a fallback because a file that ships with the program can't go stale and needs no network. The F1 prompt text also changes to "Open it?".

The Qt two-button dialog is being reworked in the same change. It becomes a plain dialog, so that Escape or the title bar returns a dismissed value instead of counting as Cancel. Offscreen it maps the UI answer through `TwoButtonAnswer`. Callers of `RunTwoButtonDialog` probably need a look to make sure they handle that third outcome.

The tests must pin down several things. The F1 prompt now expects "Open it?" in the HELP box. The Exit-while-help case should look for "README.md" in the launched command instead of the address. A new test points `ProgramFolder` at `build/` and writes the README in its parent. It then checks the exact firefox command, exactly two launch attempts plus the no-browser message when processes fail, and no further launches and the missing-file message once the README is deleted. Finally, it asserts that no scripted box went unmatched.